An `NSLayoutConstraint` that is not active still remembers its views by raw pointer, and nothing tells it when those views are freed. This happens with a constraint that was deactivated or never activated. Calling `firstItem`, `secondItem` or `setConstant:` afterwards reaches freed memory. Re-activating such a constraint can crash. It can also quietly turn a two-view constraint into a one-view constraint. Constraints should keep working after their views go away: the item getters should return nil, and activating the constraint should do nothing. Apps hold on to constraints and toggle them long after view hierarchies are torn down, so this matters.

Right now `NSLayoutConstraint` keeps `m_firstView` and `m_secondView` as raw pointers for its whole life. The comment beside them assumes each view tells its constraints when it dies. That only holds while the constraint is active, because only then is it listed by both views through `addOwnedConstraint` and `addSecondaryConstraint`. After `setActive(false)`, `removeConstraintReference` unlists the constraint but leaves both pointers set. If either view is then freed, the pointers dangle. The `firstItem`/`secondItem` methods and `setConstant:` will then dereference freed memory. So will a later `setActive(true)`, whose only guard is `!m_firstView`.

`detachFromDyingView` has a second, subtler problem. It nulls only the pointer of the view that is dying and keeps the other one. If the second view dies while the constraint is active, `m_secondView` becomes null but `m_firstView` survives. Re-activating would then install the constraint on the first view alone, as if it had no second item. That silently changes its meaning.

One fix would be to make views track every constraint that names them, active or not. That adds bookkeeping to every view for a rare case. I'd rather split the two roles. I'll add `rt::Weak<UIView>` members `m_firstItem` and `m_secondItem` that always record which views the constraint names. `m_firstView` and `m_secondView` stay as raw pointers, but they are set only while active. That keeps the resolver's fast path, the `firstView()`/`secondView()` accessors, unchanged. An active constraint is listed by both views, so the existing dying-view notification covers the raw pointers exactly when they are in use. `detachFromDyingView` can then clear both raw pointers outright, since the constraint is no longer active.

To tell "the second view died" apart from "there never was a second view", I need a `m_hasSecondItem` flag, set in `create` from whether `second` was non-null. `setActive` will load strong refs from the weak items up front. If activation is requested and the first item is gone, or a second item was expected and is gone, it will return without changing state. On activation, the raw pointers come from those strong refs. On deactivation, each raw pointer is checked before it is used, and both are cleared afterwards. Holding the strong refs for the whole call also keeps the views alive through the `setNeedsLayout` loop, which will iterate over them rather than over the raw fields.

The public getters must change too. `firstItem()` and `secondItem()` on the class now return `rt::Ref<UIView>`. The runtime methods currently hand back a borrowed pointer. They will instead leak the ref into `autorelease`, so the caller gets an object that outlives the temporary. `setConstant:` will go through `firstItem()`, so it works for inactive constraints too, and does nothing if the view is gone. Other callers of `firstView()` probably expect "active" semantics already, but they still need a look.

A test should cover several cases:
- Deactivate a constraint, release its views, and check that `firstItem` and `secondItem` return nil and that `setConstant:` is harmless.
- After that, check that `setActive(true)` leaves the constraint inactive.
- Release only the second view of an active two-view constraint, then check that re-activation is refused rather than producing a one-view constraint.
- Ordinary deactivate/reactivate with live views should still lay out as before.